The per-place result struct still carries the German name StadtType, while the rest of the code uses English names. It appears in the city-list run, the parser, the local-circumstance functions, the calendar, the JSON writer, the benchmarks, the fuzzer and the tests. The type should get a plain English name everywhere. Its fields and behaviour stay as they are, so the code reads consistently.

The city-list code declares StadtType in several places. StepPlace takes one by reference. RunCityList keeps one that it reuses across lines, and CityBlock holds one per block that is reused from place to place. The type itself is defined elsewhere. Its name is the only German identifier in these signatures. Field names such as City, Latitude, ContactTime and PhaseType are already English, so the type name is what stands out. I want a pure rename to Place, with no change to layout or behaviour.

A typedef alias would leave two names in use, so I am renaming every use instead. That covers ParseCityLine's declaration and definition, ApplyLocalEclipse, ApplyLocalEclipseSeen and LocalCircumstances, WritePlaceResult, CalendarEclipse, the format callbacks, benchmarks, fuzzer and tests. The block callback's format lambda takes a const Place&, so its std::function type probably needs the same edit in its header. I still need to grep for any leftover StadtType, including in comments. The existing tests should pass unchanged apart from the spelling. No new test is needed, since compiling is what checks a rename.